The worker-team layer is still a set of stubs, so the engine always runs as a single process. Setting more CPUs starts no workers and shares no hash table. Clearing the hash only resets its ages and never empties the table. Non-default options such as MultiPV, Contempt, Outlook and Preserve Analysis are never passed on to helpers. The master should start copies of itself as workers and share one transposition table and a status page with them. It should wait until each worker is ready, forward commands, and shut the team down cleanly when it is rebuilt or on quit. A failed start must leave nothing behind.

Right now every team entry point does nothing. `setup_workers` hands back `cfg.hash_mb` untouched. `send_to_workers`, the priority setter and the ready and quitting markers are empty. `clear_hash` only calls `reset_tt_ages`. `main_engine_replay` returns an empty list. `hash_mb_from_option` rejects values below 2, starts at 1 MB and doubles while `mb * 2 <= value`. The rest of the engine already calls these hooks, so the missing piece is a real implementation behind them.

Workers are separate processes, and the process team already carries per-worker pids, stdin pipe fds and status words. So I plan a master that creates two named shared objects. The first holds the table, sized from the megabyte count in `TtEntry` units, which the attach call sizes as `mb * 65536 + 3`. The second is the status page. The master then spawns itself with five arguments: megabytes, generation, process count, its own pid and the worker index. Each worker opens both objects by name and attaches to the same table. Progress is reported through status words read and written with acquire/release `atomic_ref`. I prefer these words over reading worker stdout, because the workers' stdout belongs to the protocol. To spawn itself the master needs `argv[0]`, so `team_init_master` takes it and main has to pass it. The header signature changes with it. The platform layer gains a SIGKILL-based `kill_process` for workers that ignore quit.

Start-up has several failure paths. If the table cannot be created, I halve the size and retry, stopping at the minimum size, which the comment gives as 2 MB. A worker can die before reporting ready, but it may have written its ready word just before exiting, so I re-read the word before calling it a failure. The wait for all workers has a 60000 ms limit. Any failure goes through one path that unlinks the names, closes the pipes, unmaps and exits. Workers already started then see end of input and leave. Once every worker is ready, the names are unlinked at once, because all mappings exist by then. The status page is zeroed and the replay lines are sent.

When `setup_workers` runs on a later generation, the master first takes the old team down. It sends "quit" and polls up to 10000 ms until each worker is quitting or gone. It then zeroes the page, closes the pipes, and reaps with a short deadline, killing any worker that remains. The process count is clamped to the CPU count and to `kMaxProcesses`. Broken pipes are ignored at init, and a failed write closes that worker's fd so it gets nothing more. The worker side checks its index bounds and exits if it cannot map. Only the master zeroes the shared table in `clear_hash`, since workers share the same memory.

`hash_mb_from_option` should take its floor from the minimum-size constant rather than literal 1 and 2. The doubling compare is done in i64 so large option values behave. `main_engine_replay` emits setoption lines only for non-defaults: MultiPV other than 1, nonzero Contempt, Preserve Analysis when set, and an Outlook name from a six-entry table whose neutral slot is empty.

Tests should cover `hash_mb_from_option` rounding at and below the minimum and at the maximum, and the exact replay strings, including that the neutral outlook emits nothing. A second setup must tear down the first team without leaving workers or shared names. A worker that exits before becoming ready must make the master exit with no shared objects left.